The X probe helper used by our tests can only report a selection's current owner. That leaves no way to measure how long it takes for a selection to change hands. A test that polls from the shell ends up timing how fast the shell starts processes, not the handover itself. We need a probe command that waits a bounded number of seconds for a named selection's owner to change, prints the elapsed milliseconds, and fails if nothing changes in time. Separately, the probe never closes its X connection, so sanitizer builds report a leak and change the exit status.

Right now x_probe's main connects with xcb_connect, finds the root window for the chosen screen, and dispatches on argv[1] to pointer-free, owner or clipboard-manager. Each branch returns straight out of main and nothing calls xcb_disconnect. When the connection itself fails, the error path also returns without freeing the connection object that xcb_connect handed back. In a sanitizer build, a connection left open is counted as a leak, and that rewrites the process status. A probe whose exit code is the answer cannot tolerate that.

The timing need comes from tests that want to know how quickly a selection's owner changes, for example when a program hands its clipboard over. Timing from the shell by calling "x_probe owner" repeatedly measures process startup as much as anything else. The loop has to live inside one process. I'll add an owner-change SELECTION SECONDS command. It records a steady_clock start, reads the owner once, then polls the existing owner() helper every 10 milliseconds until the value differs. It prints the elapsed milliseconds, or returns 1 once more than SECONDS have passed. I use steady_clock rather than wall time so that clock adjustments cannot distort the result. I considered listening for XFixes selection-notify events instead. That would be more precise, but it needs another extension and more setup, and 10 ms granularity is enough for a test threshold. Polling also reuses owner() unchanged.

One subtlety: the baseline owner is read after the clock starts, so a change that happens before that first read is missed and the command times out. The caller therefore has to start the probe before it triggers the handover. Any owner change counts, including the owner going to 0x0, and that is what a "clipboard owner exits" test wants. SECONDS goes through atoi, so a non-numeric value becomes 0 and the command gives up after the first tick in which more than zero seconds have passed. That is acceptable for a test helper.

For the disconnect problem, I'd rather not put xcb_disconnect before every return in the dispatch. I'll move the dispatch into a run(c, root, argc, argv) function inside the anonymous namespace and have main call it, disconnect, then return its status. That gives a single exit point, and a comment will note that the caller closes the connection. The clipboard-manager path also returns through run, and it "holds until killed". If it is killed by a signal the disconnect never runs, but that is not a normal return, so it changes nothing. On the connect-failure path I'll call xcb_disconnect too, since xcb requires freeing even an errored connection.

The usage text has to list the new command. Because it grows past one line, I'll split it across two lines. The header comment gets a matching entry explaining why the timing is done inside the probe. The owner-change code needs chrono and thread includes.

The test should run a helper that takes and then releases a selection, start owner-change before the release, and assert that it exits 0 with a millisecond count under the test's limit. A second case should confirm exit 1 when nobody touches the selection within the timeout. Separately, running any command under a sanitizer build should show the status unchanged, meaning no leak is reported for the X connection. Any scripts that call x_probe probably still need a look to see whether they should switch to the new command.